A few lines in the gain engine's lane helpers, and in the exp/log10 math helpers next to them, run past the column limit the rest of the code keeps. They stand out in review and break the style the formatter expects. The long casts inside smallerOf and largerBits should wrap like the surrounding code. The comment on SampleSlot's cell field should also match what the field actually holds. Behaviour must not change at all. This is a layout and documentation tidy-up only.

smallerOf and largerBits each fit their whole reinterpret_cast chain on one return line, around _mm_min_ps, _mm_max_epi32 or _mm_min_epi32. Those lines are well past the width the neighbouring code keeps to. The same happens in the crExpfFused and crLog10fFused wrappers and in the Ops::mulAdd expressions inside expLanes and log10Lanes. I break each cast in smallerOf and largerBits after the opening parenthesis of the outer call, so the intrinsic and its operands sit on one continuation line. That is the shape a formatter would probably settle on, and it keeps the two operands side by side, where they are easy to compare. I leave the expressions alone. Both smallerOf variants depend on operand order. The minps one passes b before a so that a NaN yields a. The integer one assumes positive floats and no NaN. Swapping or rewriting either would change results, so the tokens stay exactly as they are.

I also fix the comment on SampleSlot::cell. It currently says the gain cell's output fills both channels twice, which copies the wording from v. The stage1 comment right below speaks of lanes 0 and 1. So the cell comment should say the output sits in lanes 0 and 1, assuming that matches what the engine writes there. I want to check that against the code that fills and reads cell before committing the wording.

Nothing else needs to change. A test cannot see a reflow. The best check is that the existing engine and math tests still pass unchanged and that the built output is identical.